The colours of the difference image are written down in several places. The drawing code holds byte values, and the option help and the default text of --diff-color spell out hex strings such as "FF0000", "FFFF00" and "00FFFF" by hand. Nothing stops these copies from drifting apart. Each colour should be declared once, so that the help text, the option default and the drawn pixels always agree.

At present the option table hard-codes "FF0000" in the diff-color description and in its default_text. The antialiasing and shift help strings name "FFFF00" and "00FFFF" in literal text. Elsewhere, k_antialiased_colour, k_shifted_colour and k_ignored_colour are byte arrays, and compare_options::diff_colour defaults to {255, 0, 0}. If someone changes one of these, the others go stale with no warning. I want a single RRGGBB string per colour. The help strings can take it by literal concatenation, and the bytes can be computed from the same text at compile time. That makes the string the source of truth, not the bytes. The other way round, formatting bytes into hex inside a constexpr option table, would be awkward. Macros are needed here because only adjacent string literals concatenate, not constexpr char arrays.

In this file I only swap the literals for RANVIQUE_DIFF_COLOUR_HEX, RANVIQUE_ANTIALIASED_COLOUR_HEX and RANVIQUE_SHIFTED_COLOUR_HEX. The header that defines them, with a static_assert that each is six upper-case hex digits, also has to be included here, and I should check that it is. Ignored pixels get a hex macro too, though no help text here names it yet. A test should check that the rendered help and the --diff-color default still read FF0000, FFFF00 and 00FFFF. It should also check that the drawn pixels match those bytes, so the text and the image stay in step.